Footprint lookups into the image pyramid are the hot path of a render and do more work than they need to. Every bilinear read fetches its four pixels one at a time through the column wrapping, even though the two pixels of a row usually sit side by side in memory. Every lookup also works out again how the pyramid's detail bias and the sharpening scale the footprint. Lookups should get cheaper while giving the same colours, including across the seam of a horizontally wrapping image. Changing the bias, the sharpening or the pyramid must still take effect at once.

Today `bilinear` finds `c0` and `c1` through `columnIndex` for every read and then calls `loadTexel` four times, once per corner. `samplePlain` and `sampleInput` take only the `sharpen` float. So the factor they need from the pyramid's bias and the sharpening is probably worked out again on every call, although it cannot change within a render unless someone calls `setBias` or changes the shading.

For any `x0` with `x0 >= 0` and `x0 + 1 < lv.width`, the two texels of a row are contiguous. Here I can skip `columnIndex` and fetch both in one go. For byte levels that is eight bytes via `_mm_loadl_epi64`, widened with `_mm_cvtepu8_epi32`. For word levels it is one 16-byte load split with `_mm_srli_si128` and `_mm_cvtepu16_epi32`. Floats stay as two `loadTexel` calls. The widening needs SSE4.1, so `smmintrin.h` goes in behind `__SSE4_1__`, with a plain two-load fallback otherwise. Anything at the left edge or the last column keeps the existing `columnIndex` path, so wrapping and clamping behave as before. I'd rather branch like this than pad each level with a duplicated column, because padding would change the storage layout for every reader. I also mark `bilinear` always_inline so the branch folds into its callers.

For the scale I add a `LookupScale` struct holding the variance factor and whether a footprint within a pixel is one bilinear read. `lookupScale` computes it. A small `LookupScaleCache` keeps the last result, keyed on the pyramid's address, its `bias()` and the sharpening. It lives in `TileState` rather than in the pyramid, so there is no shared mutable state between threads, and a `setBias` between renders is caught by the comparison. The cache starts with a null pyramid pointer, so the first `get` always computes. The existing `float sharpen` overloads of `samplePlain` and `sampleInput` stay for other callers; new overloads take the `LookupScale`. `readInput` gains the `TileState` and fetches the scale from its cache, so `Shader::sampleColour` and `replayTile` have to pass their state along.

The risk is that the fast and slow paths disagree. The near-edge lookups use the wrapped single loads while interior ones use the paired load. I'll pin this down by loading the same random image twice, once rolled by 16 columns. Lookups at `x` and at `x + 16` must then agree within 2e-6 in every channel. Some of the chosen positions (0, 0.3, 63.4, 63.9) straddle the seam in one copy and fall inside in the other, and 30.2 sits well inside. I'll use footprints of half a pixel up to 7×6, plus a long 6×1.5 one whose anisotropic probes spread across the seam. Together these reach level 0 alone, level 0 with its B-spline, and the mixed upper levels. I'll run it for 8-bit and 32-bit input, building the pyramid both times. The built levels' own storage probably brings in the other texel types as well.

For the cache, the test walks a sequence of steps. It repeats a state, changes only the sharpening, changes only the bias, switches to a second pyramid, returns to the earlier pyramid and bias, and goes back to the start. At each step it sets the bias and checks that `get` equals a fresh `lookupScale` in both fields. Switching pyramid and then returning is not a case a key on bias and sharpening alone would miss, since the bias changes with each switch.

Whether a speed-up actually shows still needs measuring separately. These tests only guard correctness.